Importing a name file reports nothing about how many names were actually stored. A command-line import needs to tell the user, per file, how many names went in. Names whose transaction never commits should not be counted.

Today FileToListview returns nothing. The store helper runs the guarded AddName for the right table and discards the result, so a caller cannot know how much of a file made it into the database. A command-line import wants to print a count per file, so the function should give one back. I considered counting the lines ForEachName yields, but that would also count names whose insert failed and was reported by the guarded procedure. It would also count names not stored when neither list setting applies. Instead I make store return whether procedure.run succeeded and sum those results.

There are some edge cases. A missing file, a database that cannot be opened, or an unreadable file returns zero. The count is also zero if the closing commit at statement 194 fails, because nothing counts until it is committed. The header comment and the declaration both need to change to int. Tests should pin down the exact count for a clean file, and fewer when some inserts fail.